When a case's decomposeParDict gives numberOfSubdomains twice, decomposePar follows the last value, but the application reads the count differently. The parallel run can then be started with a different number of processes than there are processor folders, and it fails. The app should read the dictionary the way decomposePar does. The real-OpenFOAM runner test should prove that such a file cuts four pieces and runs in parallel.

Today FileDecomposeParDict::load takes numberOfSubdomains and the method from the top of the file, and the coeffs values from the line of their block, with line-based lookups (getValue and indexOfValue). It probably stops at the first match, so a file stating 2 and then 4 gives a count of 2. decomposePar keeps the last value and writes processor0 through processor3, so the parallel run is built with a count that does not fit the decomposition. Single-line blocks such as "coeffs { n (4 1 1); delta 0.001; }" are also read badly by that scanner. I will read through a dictionary-aware value reader in the FileDecomposeParDict code instead of adding special cases to the line search. That way the last of a repeated key wins, and one-line blocks and pattern keys are handled the way decomposePar handles them. Related code also moves to the isUnwritten check in place of testing whether the file exists, and the decomposePar unit test now writes with createFile.

In the OpenFOAM runner test I will replace the helper that writes a clean dictionary with the tricky text as received. It has the count twice, the last being 4, and a one-line coeffs block. The test loads that text and runs decomposePar. It checks that processor3 exists and then that the parallel run succeeds, which shows the app starts as many ranks as there are pieces.